The level select's free camera placement is not stored the way the shaders receive it. The view keeps its own pan and zoom, which differ from the shader values by the 16:9 aspect ratio. The GPU test still writes the shader values straight into the placement, so the scene is drawn with the wrong camera. The test should again put exactly kPan and kZoom on screen and check they reach the scene.

The fixture builds a `LevelSelectState`, takes `view.free_placement()`, and assigns `nodes::view_mode::Free{kPan, kZoom}`. `EmbeddedWorldShowsEachMachineWithItsPreview` then asserts that `scene.pan` and `scene.zoom` equal those constants exactly. The placement now holds the view's own form. A pan (p.x, p.y) with zoom z reaches the shaders as pan (p.x / a, p.y) and zoom z · a, where a = 16/9. So the fixture has to invert that: store Free{(kPan.x · a, kPan.y), kZoom / a}. I'll put that formula in a short comment at the assignment so the odd-looking numbers explain themselves. The other fixture that places this camera gets the same treatment, with −0.075 becoming −0.13333 and 10 becoming 5.625.

After converting forward and back, float rounding won't give bit-exact values. So the equality asserts become ASSERT_NEAR: 1e-6 on each pan component and 1e-5 on zoom, since zoom is larger. The test should still pin down that the scene's pan and zoom match kPan and kZoom before it draws. That way any later change to the conversion shows up here and not as a confusing image mismatch.